Every row that an SQL INSERT or UPDATE writes through the virtual table opens and releases a savepoint of its own. SQLite already undoes a failed statement's changes itself, so this per-row overhead buys nothing. Such writes should skip it, while direct cursor writes keep their current protection.

Today WriteTransaction checks sqlite3_get_autocommit at construction. Outside a transaction it runs BEGIN. Inside one it runs a SAVEPOINT, which Commit releases and the destructor rolls back to. That is right for a cursor write inside a user transaction, where only the write's own changes should be undone. The virtual table's InsertRow and UpdateRow call TableCursor::Write for each row of a statement, and that statement's failure already rolls back everything it changed. For them the savepoint is redundant. I'll let the caller state who undoes a failure with an enum defaulting to kOwnSavepoint, and thread it through TableCursor::Write.

In the constructor I'll record whether anything was begun. A nested write with kByCaller begins nothing. Commit and the destructor must then skip their release and rollback but still mark the transaction closed. A write that is not nested still begins its own transaction whichever value is given.

A test should check two things. A failing row in a multi-row INSERT inside an open transaction leaves no partial rows. A direct cursor write that fails still rolls back only itself.